When another program holds the lock on a data source, the user sees a "…is in use by another program." box with Retry and Cancel. Today that box stays open after the other program lets go, so the user must notice and press Retry by hand. The box should close by itself once the lock is free, and that closing should count as Retry. A Return or click the user gives just as the box disappears must not leak into the window underneath. The same applies when another client of the display destroys the box.

Right now xvt_dm_post_ask formats the text, builds an Ask XvtQuestion, and passes it to Ask. Ask hands it to the responder's Answer, which blocks until the user picks a button. If the answer is out of range, cancelled, or lands on an empty slot, the result is treated as cancel. Nothing in this path can look at the outside world while the box is open. So the lock-wait caller, AskAboutLockWaitInBox, has no way to end the box when the lock goes free.

I'll add a condition callback, a plain bool (*)() pointer, and carry it down as far as the responder. xvtp_ask takes an optional ends that defaults to null. When ends is set, xvtp_ask calls a new virtual, XvtResponder::AnswerUntil. Its default just forwards to Answer, so responders that answer immediately, such as the scripted test ones, need no change. The GTK responder overrides it: it polls ends on a timeout and responds with button 1 when ends returns true. To keep the two entry points from duplicating logic, I'll move the button building and the result mapping into an anonymous-namespace helper, AskButtons. xvt_dm_post_ask calls it with a null ends. The new xvtp_dm_post_ask_until calls it with btn3 null and a null text replaced by "". Because AskButtons calls xvtp_ask directly, I need to check whether Ask is anything more than a thin wrapper over xvtp_ask. The until-variant takes ready-made text, not a format, so the caller does its own string building and nothing gets formatted twice. I'm using a function pointer instead of std::function to match the C-style API.

Edge cases. The user can answer just before ends fires, and then the user's answer wins. A self-close reports button 1, which maps to RESP_DEFAULT, which means Retry. A box destroyed from outside ends unanswered and maps to Cancel. Both kinds of self-close have to swallow any input the user had started toward the box. The test should cover both paths, the wait coming free and the box being destroyed, and check that the window below receives no stray keys or clicks, while a key typed after a reasonable reaction time does reach it.